The mastering pass feeds the limiter stage one frame at a time. Every frame's push gain, saturation, limiter and meter run as one long serial chain, and that makes each loudness search pass slow. I want this stage to run faster over many frames at once, with output and metering unchanged.

Right now Corrente::processarLimite handles one frame. It smooths gEmpurrao_ toward alvoEmpurrao_ and multiplies by it, saturates with (1 - m) x + m tanh(kx)/k when saturar_ is set, then runs the limiter and the meter. The passada loop calls it once per sample, so the work of one frame cannot overlap with the next. Only the gain smoothing, the limiter's gain state and the meter are truly serial. Saturation and the limiter detector depend only on their input. So I'll add a block entry point, for n up to Limitador::BLOCO frames processed in place. It runs each stage over the whole block before starting the next, and it relies on the limiter's new block routine.

The per-frame path must keep giving the same results, so I'll move saturation into a shared inline saturar(). To save a division per frame, I'll precompute satMisturaK_ = satMistura_ / satK_ in preparar. That could change results in the last bit, so it needs a check. The cleanup counter and the meter calls still have to run per frame, in order. The caller loop has to chunk frames into blocks, with the final block shorter than BLOCO, and keep the latency offset when writing to saida. A test should compare block output and the integrated loudness against the frame-by-frame path, with saturation both on and off, and with a length that is not a multiple of BLOCO.